Showing the latest record of each key works only as a dump listing on standard output. The walk that finds those records is tied to the listing writer: it checks the index against the records, orders the keys and reads each latest record back. Other output, most likely the OpenMetrics and Influx export that is being reworked next to it, cannot reuse that answer without copying the walk. The latest-record logic should be usable by any consumer, and the current `dump_show_latest` output, ordering and exit status must stay exactly as they are.

Right now `dump_show_latest` does everything in one function. It checks the index against the records, possibly looking again if a writer is moving. It opens standard output and starts a `record_writer` with the format, file count, names and labels. It walks the keys in index order, once each, and then the keys the index lacks, in the order of their first record. For each key, `write_latest` reads the record back and calls `dump_write_record`. Finally it ends the records and calls `output_finish` with either the status it worked out or `DUMP_FAILURE`. The selection and ordering are the valuable part, and the output format is welded onto them.

I want to split the walk from what is done with each record. The walk becomes `dump_visit_latest`. It takes the files, the selection and a small visitor: a context pointer plus a `begin` callback and a `record` callback. It calls `begin` at the point where it used to open output, and `record` in place of `dump_write_record`. It returns the status on its own, `ok ? status : DUMP_FAILURE`, and no longer finishes any output. `write_latest` becomes `visit_latest` and hands the buffer to the visitor. It keeps the same error report when the record cannot be read back because the database was cut.

I use plain function pointers and a `void *` context, not `std::function` or a template. That matches the C-style helpers around it, such as `vlm_key_table`. Captureless lambdas convert to these pointers, so callers can still write the callbacks inline. A template would push the whole walk into a header. `std::function` would buy nothing, since each caller already has a struct to carry state.

`dump_show_latest` then becomes a thin wrapper. It fills a local struct with the format, count, names, labels, an output pointer that starts null, and the writer. `begin` opens standard output and calls `dump_begin_records`, and `record` forwards to `dump_write_record`. The subtle case is a walk that returns before `begin`, for example when the index check fails early. Output was never opened then, so the wrapper must return the status directly and must not call `dump_end_records` or `output_finish` on a null buffer. When `begin` did run, the wrapper ends the records and finishes output with whatever status came back. A read-back failure partway through therefore still closes the listing and still reports failure, as it does today. The empty-selection case also still calls `begin`, so an empty listing keeps its framing.

The header needs the `dump_latest_visitor` type and the `dump_visit_latest` declaration. The export side is already pulling the metric and user lookup into `store_metric_and_user`, and it is adding `dump_openmetrics_store_names` so that the family, user label and value labels can be built once and shared. That suggests the export will soon use this visitor for a latest-only mode. Wiring it up is a separate step that still needs a look.

Tests should pin down that the latest output does not change. Keys should come in index order first, then the non-indexed keys in first-record order, with the key selection respected. They should also cover that a failure before anything is listed produces no output and returns the failure status. Finally, a record that cannot be read back partway through should leave a properly ended listing and return `DUMP_FAILURE`. A test that drives `dump_visit_latest` with a collecting visitor would check that `begin` is called exactly once and before any `record`.